When a download is interrupted and the same file is later fetched from a different address (a package that moved, or a file replaced under a new name), the old partial file stays in the partial folder indefinitely, because it is tied to the old address and nothing ever picks it up again. There should be one partial file per destination. A later download to that destination must never continue from bytes that came from another address. Once a download finishes, fails for good or is cancelled, nothing of it should be left in the partial folder.

Today DownloadClient::start names the partial file after an MD5 of the fully encoded URL, a newline and the destination. DownloadTask::begin opens that file ReadWrite and continues from what it holds. If the address for a destination changes, the hash changes too. The new transfer starts a fresh partial file and the old one is orphaned, because no later start will ever compute its name again.

Keying the partial file on the destination alone fixes the orphaning, but on its own it is wrong. A download from a new address would append to bytes of a different file, and the Range request would then stitch two unrelated files together. So I keep the URL in a small record next to the partial file and check it in begin. The record's name is the partial path with its ".part" suffix dropped and ".url" added. If the stored text differs from the current URL in its FullyEncoded UTF-8 form, I log (only when a partial file actually exists), remove the partial file and write the new record with FileUtil::writeAtomically. If that write fails, the task fails with CannotWriteToFile, the partial file having already been removed. A missing or unreadable record counts as a mismatch, so a partial file with no record is discarded rather than trusted.

Every place that drops the partial file must drop the record as well, so I route cancel, fail with deletePartial and finishWithFile through one helper that removes both files. In finishWithFile, only the copy fallback currently removes the partial file, and only when the move succeeded. I move the cleanup to after the moved check so it covers the rename path too. Removing a partial that a rename already moved is harmless, and the record still needs to go. Pause keeps both files, so resuming from the same URL still continues.

For tests, the 416 case can no longer hand-write a partial file, because without a record it would be thrown away. Instead, a cut transfer should create the partial file, and the test then appends to it, checks that the request carries "bytes=400000-", and checks that the retry sends no Range header. A new test should fetch the same name from a different path and expect no Range header, the new content at the destination, and an empty partial folder afterwards.